The offline tool always pushes audio through the filter chain 1024 samples at a time. A live run with low delay would hand the chain much shorter blocks, and today there is no way to reproduce that offline: to hear what it does, compare the files, or check that a recording comes out as it would live. I want an option to choose the block length, limited to lengths the chain accepts. The default should stay at whole blocks. A recording's end, the output and the progress report must still behave sensibly, ideally just as they do with whole blocks.

Today process_file reads up to block_size samples into a buffer and pads a short final read with zeros up to block_size. It calls k.filter_block(block), writes the n real samples, and calls report->after_block(done, n) after every block. It stops when a read comes back short. Both the chain and the report therefore see a stretch of exactly block_size samples every time, the last one included.

I can now hand the chain fewer samples per call, since filter_block takes a count and returns the processed samples of that call. But I cannot accept just any length. Per its comment, chain_takes_blocks_of accepts only lengths that divide block_size, so that once-per-block work lands on the same samples whatever the length. That work includes the trackers' steps and the display snapshot. With block_size at 1024, those lengths are the powers of two from 1 to 1024. I check this during parsing and fail with a message that states the range. The default stays at block_size, so whole blocks are what the tool does unless told otherwise.

The end of the recording is the delicate part. If I simply stopped at the first short read with a small length, the chain would stop partway through a 1024-sample stretch. Its state at the end would then differ from a whole-block run, where the last block is padded to full size. So after the input ends, I keep feeding zero blocks of the chosen length until the total fed reaches a multiple of block_size. A counter, fed, tracks everything passed in, padding included, and an ended flag stops further reads once a read comes back short. If the recording ends exactly on a boundary, the next read returns nothing while fed is already a multiple, so the loop breaks without filtering anything more. An empty input stops at once for the same reason. The existing early exit when a reader has gone away still works at any length.

The report has to follow the same rhythm. I call after_block only when a full stretch is complete, and I pass the number of real samples in that stretch, done minus (fed minus block_size), rather than the count of the last small block. For every stretch except the last, that is block_size. For the last, it is the leftover real samples, which is what the old code passed as n. Progress and the output bytes are still updated on every call with only the real samples. The buffers keep their block_size size, which holds any allowed length.

A test should run the same input through several lengths, for example 1, 64 and 1024, and compare the output and the report with the whole-block run. The inputs should include one whose length is a multiple of block_size, one that ends mid-stretch, and an empty one. It should also check that lengths that are not powers of two, zero, and anything above 1024 are all rejected.